When filing, deleting, importing or recognizing photos, the catalog write can succeed while some leftover files cannot be removed afterwards. Today that leftover is either treated as a failure or silently ignored. These operations should still report success when the catalog is written, and should tell the caller which files were left behind, so nothing gets lost quietly.

Right now file_photos_core and delete_photos_core return a bare std::uint32_t count. file_photos_core checks tx.committed() after commit_filing so it can forget taught looks even when commit_filing returns an error. import_files and apply_recognition use the same committed-but-failed pattern. The real outcome is that the catalog is written but some files are left undeleted. I want commit_filing to return that list on success instead. Then each core function returns the count together with that list, probably as a CountOutcome with a count field, and the committed() checks go away. The FilingTransaction also has to be made before anything reads the catalog, because building it may recover and rewrite the catalog. That is why it moves above the folder lookup, the import source scan and the photo lookup, with a comment at each spot. apply_recognition's early return should also report tx.recovered().

In this test file, the only thing that has to change is callers reading .value() as a number. They now read .value().count. The linked-folder tests still pin down that one photo is filed or deleted and that nothing outside the event gets touched.